The same small string helpers (trimming surrounding whitespace, ASCII lower-casing and upper-casing, joining a list with a separator) are copied privately into several source files: the interactive confirmation prompt, the IP-match check, the HTTP client and the file reporter. The copies differ slightly; the HTTP client's versions, for example, rely on the C locale functions. I want one shared, tested set of these helpers used everywhere, so that every place trims and compares text the same way. Prompt answers and printed output should not change.

In the confirmation handler, an anonymous namespace holds `isSpace`, `trim` and `lower`. `Confirm` uses `lower` to decide whether a detail key names a password, so its value is masked, and it uses `lower(trim(line))` to test the answer against "y" or "yes". `AskSavePath` trims the typed path before checking whether it is empty and falling back to the default. Here `isSpace` accepts space, tab, newline, carriage return, vertical tab and form feed, which is exactly the range `'\t'`..`'\r'` plus `' '`. The shared `isASCIISpace` in the new core strings module uses the same test, and `ToLower` only maps 'A'..'Z'. Switching to `core::TrimSpace` and `core::ToLower` therefore keeps this file's behaviour, and I can delete the local copies and include the strings header.

The module also has `TrimUnicodeSpace`, which strips characters such as U+00A0 and U+3000. It is tempting to use it for the prompt, since a pasted path could carry a non-breaking space. I'm keeping the ASCII trim, because the aim is consolidation without behaviour change, and a path that really ends in such a character should stay as typed. `TrimSpace` takes a `string_view`, so passing a `std::string` line works without a copy at the call site.

Other files change too. `CheckIPMatch` drops its `trimSpace`. The HTTP client replaces `toLower` and `trim` but keeps `iequals`, now built on `core::ToLower`. Its old helpers used `std::tolower`/`std::isspace`, so they depended on the locale; under the default C locale the result should be the same, though that is worth confirming. The reporter replaces `upper` and `join`. Tests should pin that `TrimSpace` strips ASCII whitespace but leaves U+00A0, U+3000 and U+2028 in place, that `TrimUnicodeSpace` removes them, that an all-blank or empty input gives an empty string, that a trailing byte of a multi-byte character such as "é" is not cut, and that case changes leave non-ASCII bytes alone.